Throughout the flash test support code, fluid specifications are passed around and stored under the bare name `spec`: function parameters, locals, and members of helper structs such as the lab, envelope and critical-point fixtures. That short, generic name is a poor fit for test helpers that are headed for wider use. It says nothing about what it holds, and it can collide with or shadow other things called `spec` in the same scope. I want every fluid specification in these helpers to carry a distinct, descriptive name. Behaviour and results must not change.

Today `referenceOilOf(n)` builds a `FluidSpec` in a local called `spec`. It copies the light ends and their binary interaction parameters from the reference tables. It then appends `n - referenceLightEnds` heavy cuts, interpolated from decane toward fixed end values, gives them decaying feed shares, and returns the spec. `volatileOil()` does the same kind of thing for the oil tables. `FluidCell`'s constructor takes `const FluidSpec& spec`, loads components and BIPs into the `Charzation`, and sets the feed moles from `spec.feed`. The sibling helpers, `MiscLab`, `tieLineLength`, `TracedPX`, `TracedEnvelope`, `CriticalSolver`, `textbookCritical`, `ExpansionLab::fluid` and `SepCell`, use the same name for parameters and, in `TracedPX` and `CriticalSolver`, for a stored member.

The problem is the name itself. `spec` is generic enough that it reads poorly next to everything else in these fixtures, and it leaves the identifier tied up across every helper that takes a fluid. A shadowing clash with anything else called `spec` is one likely trigger. The fix is a consistent rename. I'm choosing `fluidSpec` because it names the type's role directly and matches the existing `fluidSpec` member that `SepCell` already holds.

Why not rename to something shorter or just `fluid`? Because `fluid` is already taken in several of these structs. `FluidCell`, `TracedPX` and `TracedEnvelope` keep a `fluid` member holding the characterisation, and `ExpansionLab` has a `fluid(...)` method. A parameter named `fluid` there would shadow the member it initialises, and `fluid(std::make_unique<Charzation>(...))` in the initializer list would become confusing.

The reverse holds in `SepCell`. Its member is already `fluidSpec`, so a parameter of that name would shadow it. There I'll name the parameter `fluid` instead, since `SepCell` has no `fluid` member of its own in the lines I'm touching. That gives `FlashCell(fluid), fluidSpec(fluid)`. I should check that `FlashCell` doesn't expose a `fluid` member that this parameter would hide inside the constructor body. The body is empty, so it should be harmless either way. `TracedPX` keeps its constructor parameter as `s`, so only its member and the uses in the constructor body and `mixture` move to `fluidSpec`. `CriticalSolver` keeps the `member(param)` idiom as `fluidSpec(fluidSpec)`, the same pattern `spec(spec)` had. That is well defined, because the member initialiser name looks up the member and the argument is the parameter. `n` still reads `fluidSpec.z.size()` from the parameter, which is fine.

Edge cases are purely mechanical. Every use inside each scope has to move with its declaration. That includes `pressure()` and `residuals()`, including the `form` lambda's copy of `z`, and the `share` loop and `return` in `referenceOilOf`. A missed occurrence would either fail to compile or, worse, bind silently to some other `spec` in an enclosing scope. So I'll grep each touched file for any remaining `spec` token afterwards. Continuation lines whose alignment depended on the old name, such as the `components.push_back({heavyNames[k], ...` initialiser and the `FluidSpec fluidSpec{...}` brace list, may want reindenting. That is cosmetic.

No behaviour changes, so no new test is needed. The existing flash, envelope, critical-point, separator and expansion tests must build and pass unchanged. That pins down that component data, BIPs, feed moles and the textbook critical and tie-line computations are exactly as before. A clean build with shadowing warnings enabled would also confirm the rename introduces no new shadowing, particularly around `SepCell` and `FluidCell`.